Joining font files into a collection adds each face table by table inside the join tool, with its own loop and its own code to read tables into memory when the source file can't stay open. Adding a whole face, and getting a face's tables back out, should be a single operation of the collection library. That lets the tool and any future caller share one behaviour. It should also let a checksum the table already comes with be reused instead of recomputed.

Today ttc_add_table takes a tag and a table_bytes separately and always sums the bytes itself. add_font_file in the join tool walks the directory records, slices each table, and copies it with its own read_held when hold is set. It checks the face's table count and builds the ttc_face by hand. I want the library to own that: ttc_add_table takes an sfnt_table, which carries an optional checksum, plus a keep mode, and a new ttc_add_face does the loop. A face is only appended once every one of its tables is accepted. The copy into memory happens only when a new entry is actually made, so shared tables are never copied. The pool-full check moves ahead of that copy. A given checksum is trusted unless the shape is already being hashed, because then the content hash is needed anyway.

The pool tests in this file and the writer test helper must switch to passing the table as a brace triple with an empty checksum and ttc_keep::in_place. Those tests should still pin down that an index comes back for a new table, that pool_full is refused at the limit, and that sharing still works once the pool is full.